The AVX2 pixel-source loaders and the 2vuy kernel need 16-byte constants spread across both halves of a 256-bit vector. Today that helper sits in one kernel header, so other headers cannot use it. It should be available wherever the shared constants are, so every AVX2 path can reuse it.

The constants header holds each 16-byte constant in a Vec128, and load() turns one into an __m128i. Of the intrinsic headers, it only includes emmintrin.h. The helper that copies a Vec128 into both lanes of an __m256i with _mm256_broadcastsi128_si256 is defined in another header, next to Rgb256 and carryMask256. I now want to write AVX2 load256 variants in the source header, such as shuffle masks for ARGB or RGBA and an OR with kMaskByte3. Those sources would have to include that unrelated header, or each would need its own copy. The function depends only on Vec128 and load(), so the constants header is its natural home.

I'll move broadcast there, tagged PM_AVX2, which means including SimdLevel.h and switching to immintrin.h. I'll also delete the old definition so there is never a second definition. The SSE2 load() stays as it is. A test should check that broadcast puts the same 16 bytes in both lanes. It should also check that the AVX2 converters still produce the same bytes as the SSE2 ones.